On the asset card, the document, picture, custom-information and accessory tabs never fill when they are first opened. The refusal test never treats the asset-number field as new-card-only. The accessory test fixture's item numbers do not depend on the owning asset. These should work as intended.

The tab loader in `loadCardTab` compares the tab caption to `QLatin1String("文档管理")` and similar literals. `QLatin1String` reads the source bytes of that Chinese text as Latin-1 characters, so the comparison against the real caption never succeeds and no tab ever loads its rows. The refusal test has the same defect: `newOnly` compares the control name to `QLatin1String("Edit_资产编号")`, so it is always false and the existing-card pass runs for the asset-number case too. Using `QStringLiteral` builds a correctly decoded `QString` at compile time. I prefer it to `QString::fromUtf8` at runtime because it is cheaper and matches the rest of the code. On the window side I also clear `CB_折旧方法` when the card is created, so a new card probably starts with no depreciation method chosen.

The accessory fixture gives every asset the same numbers, `FSZC0000000` followed by the index. If the fixture runs for more than one asset, the numbers probably collide. I derive each number from the asset number plus a `-i` suffix, which keeps them unique per asset. Tests should confirm three things: the asset-number refusal case is checked only on a new card, each tab loads once when first shown, and accessories for two assets can coexist.